Two test files each carry their own copy of a helper that averages a picture's colour over a small square, with the same struct. The copies can drift apart. The helper should live once in the shared test support code, and both tests should use it.

In this restoration/denoise test file, a local Rgb struct and a MeanAround(picture, x, y, half) compute the mean colour over the square from x−half to x+half−1 (and likewise for y). The sums come from 24-bit rows, which are stored BGR, so the return swaps the bytes into r, g, b. The shipped-profile test has an almost identical copy that takes fractional u, v instead of pixel coordinates. Two copies of the same BGR-swapping loop invite drift. Support/ImageCompare already holds shared picture helpers like FillPattern and FillPhotoLike, so the loop moves there as MeanAround returning a MeanColour.

Here I keep the local name Rgb as an alias for MeanColour, so Luma and the existing assertions don't change. I also include the support header. The profile test is probably a bigger edit. Its fractional overload would clash in name with the shared integer one, so it becomes MeanAt and forwards to MeanAround. Wrapping that file in namespace tavrel::test lets the shared names resolve. The existing expectations should pass unchanged, since the arithmetic is identical.